Several tests spend a line per trivial setup assignment or insert: consecutive writes into the sparse array and consecutive inserts into a small tree branch. This makes them longer than needed and buries the assertions that matter. I want related setup steps grouped on one line so each test reads as a few compact setup statements followed by its checks, without changing what any test verifies.

The sparse array tests write entries one statement per line (a[7], then a[-3], then the two extreme indices), and the BSTree removal test builds a branch by inserting 46 and 48 on separate lines. These pairs belong together, so I join each pair into one statement with the comma operator. Assignment binds tighter than comma, so a[7] = 70, a[-3] = -30 parses as two full assignments, and the comma makes the left one happen before the right. The array therefore ends in the same state, and the ascending-order expectation of 1, -30, 9, 70, 2 stays valid. The same goes for the two insert calls on branch before it is attached.

The one real reordering is in the clear test. Today it writes index 0, then 4, then -1. After the change, 0 and -1 are written together first and the long string at 4 comes last. So the last access before clear() moves from -1 to 4, and the cache probably points at a different node just before clearing. The test then expects the cache to be nullptr after clear(), which should hold whichever node was touched last. That check, plus what it asserts about index 0 surviving with its value, is what must still pass. The comment about the long string owning memory stays with the index-4 write. No code outside the tests needs to change.